The planner's new terms and what-if panels need to read their fields while the user types. Today a field that cannot be read always pops a message box and takes the focus, which is unusable when it fires on every keystroke. Live reading should fail quietly and tell the panel which field failed and why, so the panel can show that itself. The panels also need the standard "enter a number/integer" wording for their own checks.

At the moment FieldExchange has a single way to report failure. Fail sets m_bFailed, shows a message box on m_pWindow, then finds the field by id and gives it the focus with its text selected. That suits dialogs that read once, on OK. The planner panels instead react to textChanged and currentIndexChanged, so a half-typed value would raise a box and move the focus mid-edit. I am adding a Report mode to the constructor that defaults to MessageBox, so existing callers keep their behaviour. With Quiet, Fail still records the failure but returns before the box and the focus change. It also stores the id and message so the caller can read them through FailedField and FailureMessage. I considered catching the failure in each panel, but the message text is built inside the exchange, so it has to keep it.

The what-if panel reads table cells directly, not through FieldExchange. It still needs the same wording, so I am exposing EnterNumberMessage and EnterIntegerMessage, which return the existing kEnterNumber and kEnterInteger. Tests should pin down three things. With Quiet, a bad field sets Failed, FailedField and FailureMessage, shows no box and leaves the focus alone. Later exchanges in the same pass are still skipped. The default mode behaves exactly as before.